When a program opens its video mode and asks for full screen, the SDL window stays windowed. The only way into full screen today is the user pressing F10 or an explicit toggle. Software that expects to start full screen should get a full-screen window as soon as the mode opens, and the SDL window tests should show that this works.

Right now ZVL_InitVideo does nothing with ZVL_VIDEO_FULLSCREEN. The SDL shell only switches modes through its own toggle, which F10 drives, and the existing fullscreen_worker test covers that path. To carry the request from the video layer to the window, I'm adding an optional set_fullscreen slot to ZVL_ll_driver, reached through ZVL_ll_set_fullscreen and left null by drivers that can't go full screen. In the SDL driver the call runs on the worker thread, so it can't touch the window. It sets a pending flag under the shell lock and wakes the UI thread. The UI thread's refresh() then calls toggle_fullscreen only when the window is not already full screen, so the request never flips a full-screen window back to windowed. The flag is a request, not a pixel-format bit, so ZVL_video.flags should not keep it.

For the test in this file I'm adding fullscreen_mode_worker. It opens the mode with ZVL_VIDEO_FULLSCREEN, shows a frame, then polls sdl_getstats().fullscreen for up to 20 seconds. It reports "fullscreen 1" once the switch happens, which is asynchronous and goes through the UI thread. The TEST_F waits for that line, sends 'n', and expects the child to exit with 0. The video unit tests separately check that the driver hook is called exactly once per request.